The card-change dialog always uses the class "TfVIPCardView" to pick a card. Tests, and setups without that list, cannot swap in a different picker or turn picking off. Picking should use a replaceable class name, with "TfVIPCardView" as the default. Also, when the ChangeCard_SQL template fails, the hint gives no cause. It should include the template's own error message so the failure can be diagnosed.

Today PickCard builds a local constant "TfVIPCardView", checks it with qel::master::IsRegistered and creates the form with CreateRegistered. The only way to change the picker is to alter the registry. I'll move the name into a public member, m_sPickerClass, defaulting to the same string so behaviour stays the same. A test or caller can then point it at a stub class or an unregistered name; with an unregistered name the early return leaves the number as typed only. I'm choosing a plain member over another std::function hook, like OnCardReader, because the rest of the flow already runs through the registry.

In act_SaveExecute the cardSwitch lambda returns res->getsql(). An empty result loses the reason. I'll store res->GetErrmsg() in a private m_sTemplateError when the SQL is empty, and append it to the hint after "换卡模板ChangeCard_SQL不可用：". The lambda runs more than once, so the stored error is whichever call failed last. It is only read right after an empty result. A test should check that the default picker name is unchanged, that an unregistered picker leaves the field untouched, and that a broken template's error text appears in the hint.